The USB HID manager's header carries more than it needs to. It declares an empty destructor and a set-up step that only the constructor ever calls. It exposes the per-report handler as public API, although only the manager's own input-report callback should feed `receivedReport()`. It repeats includes that its own headers already supply, and its comments run long. I want the class's declared surface cut to what callers and the implementation actually use, with tighter comments. Behaviour must not change: opening, logging, report storage, removal handling and stopping exchanges should all work as before.

Today the constructor only forwards to `setupHIDManager`, which opens the HID service and logs success or failure. The destructor is defaulted out of line for no reason. `handleReceivedReport` is public, but its only caller is the lambda installed in `setupReportCallback`, which logs the bytes when debug output is on and stores them in `receivedReport_`. `stopExchanges` is declared here, yet all it has to do is set `stopped_`. The private `takeAcceptedReply` helper is probably used only by `sendAndReceiveReport`, so its body can move into that function.

My plan is to put the open-and-log step directly in the constructor and drop the destructor declaration. I'll move the debug log and the assignment into the callback lambda, reaching `receivedReport_` through the weak context as the lambda already does. `stopExchanges` becomes an inline setter. The out-of-line `stopExchanges` and `takeAcceptedReply` definitions in the source file then have to go, and any caller of `handleReceivedReport` outside the class, such as a test, needs to be found and changed. I'm dropping the standard and Qt includes on the assumption that `HidService.h` or the other headers supply `QByteArray`, `QString`, `std::optional`, `std::vector` and `std::shared_ptr`/`weak_ptr`. I still need to confirm that, because relying on transitive includes fails quietly when they change. While I'm in the source, the log messages can use `%1`-style argument formatting, which keeps the same text.

One edge case matters: the lambda must keep returning early when the context is gone or the result is nonzero. Otherwise a report arriving after the manager is destroyed would write through a dead pointer. Tests should check three things. An input report through the callback still appears in `receivedReport()`. After `stopExchanges`, the exchange that is waiting ends with no reply and later exchanges are refused without being sent. A failed `open()` still logs without throwing.